The release-catalog loader reaches into the shared run state for everything. It reads the arguments from it, flips repository flags in it, leaves its temporary directory name in it, stores the parsed catalog there, prints straight to stdout and sleeps through the state. It cannot be exercised without building a whole run, and it refuses to run if something else has already claimed the temp directory slot. I want the loader to take only what it needs and hand back the catalog and its outcome. Its temporary directory must always be gone when it returns. Its messages and pause must go through replaceable output and time so tests can check them.

Today loadReleaseInfo takes a RunState along with debug, mkdocsFile and inputDir. It refuses to start if state.tempDir is already set, then creates a unique directory under the working directory and records it in state.tempDir. It downloads through downloadFile(state, …) or copies a test input. It parses the file into state.releaseInfo, rebuilds ReleasesMap there, and only then removes the directory and clears tempDir. Every early return after the directory exists leaves tempDir set and the directory on disk, so someone else has to clean up. The repository scan also mutates state: the first --devrepo or --verifyrepo among state.args sets useDevRepo or useVerifyRepo before verifyRepo reads those flags. Output is raw printf and fflush, and the test-input pause calls state.sleepFor.

My plan is for the function to take a CatalogRequest carrying args, host, mkdocsFile, inputDir and debug, plus a Fetcher, a Console and a Clock. It returns a CatalogLoad that owns releaseInfo. I could keep a narrower mutable state, but then the tempDir guard and the cross-module flag writes would remain. A small RAII holder for the directory is simpler. It removes the directory in its destructor on any exit. An explicit remove() is still available on the normal path so that failure can be reported. The tempDir precondition disappears because nothing shared is claimed anymore.

The argument scan becomes a pure function of the request, and it has to keep the old precedence. Previously --verifyrepo only set useVerifyRepo, and verifyRepo checked useDevRepo first, so a host already set to Development stays Development. Only a non-development host becomes Verification. --devrepo wins only when it comes first, and the first matching argument decides. verifyRepo now takes a RepoHost, which matches that change.

Output has subtleties. printf with %s stops at the first NUL, so passing std::string straight to a console would change what gets printed for names containing one. I'll truncate each text at its first NUL to keep the old output. "releases count %d" still goes through a printf-style outf, and it keeps its missing newline. The test-input notice flushes before clock.sleepFor, and the two-second length becomes a named constant.

Errors need care. A failed directory creation used to print the inner error and then fail. Now the inner message goes into the Error's trace, so the driver prints it. The removal failure used to print "Error removing directory …" on the spot and then ride along only in the Loaded case. I'll put that line in the Error's trace. On paths where the run continues (download failed, mkdocs update, invalid catalog), I print the trace through the console right away. On plain success it becomes load.failure, so the driver's error printer emits the trace once. The download failure keeps its wording but becomes detail lines: a blank line, the "Unable to download" line and the "Error:" line, followed by the fetcher error's own detail. Callers that read the old text need a look, and so does the help page, which no longer loads the catalog itself.

Tests should use a fake Fetcher, Console and Clock. A failing fetcher should yield DownloadFailed with the builtin catalog parsed and the structured detail. The directory must be gone after a parse error or an open error. The repository precedence cases need coverage. Test input must cause a single two-second sleep on the fake clock and the notice in captured output. The debug dump should match the old text, including truncation at NUL. A forced removal failure should produce the removal line once, either printed or carried as the failure's trace.